The Doors window squeezes its three lists. The key list and the two door lists (all doors, and doors assigned to the key) each get a fixed 220-pixel minimum. The window opens at a fixed 1180 by 520, and the door record form on the left takes a share of any extra width. As a result, a door list often cuts off the door's description right after the label column, even on a screen with room to spare. The door lists should always show the label and the start of the description, and they should get most of any extra width. The window should open wide enough to read longer descriptions when the screen allows it.

Today buildLayout gives every list the same setMinimumSize(220, 300) and resizes the window to a hard 1180×520. Neither number has anything to do with the font or with the label column width used in list lines. The left record layout goes straight into the page HBox. The HBox gives it stretch 0, but nothing caps its width, so it can still take room. The key list also takes stretch 3, like the door lists, so it grows as much as they do. That explains the clipped descriptions.

I'll size the minimums in characters, not pixels. Each minimum is the advance of a run of 'M's, plus the scrollbar extent from the style, twice the frame width, and a small pad. For the door lists the run is DoorLineLabelWidth plus 16 characters. For the key list it is KeyLineLabelWidth plus 10. Using 'M' overestimates on purpose, so a real line fits. To stop the record from growing, I'll move the left layout into its own widget with zero margins and cap its maximum width at its minimumSizeHint. That way the extra width goes to the lists. The key list's stretch drops to 2. The initial width starts from the window's minimumSizeHint. To that I add twice the gap between a door list's width at DoorLineLabelWidth plus 32 characters and its current minimum, since there are two door lists. I clamp the result to the screen's available width minus 16, when a screen exists, and never go below the smallest usable width. A fixed 1180 would overflow a small screen and waste a large one. The height stays at 520. This needs QScreen and QStyle includes.

The test should add a door with a long description. It should check that at minimumSizeHint both door lists' viewports fit the label plus 16 characters of the real DoorListLine text. It should also check that the minimum width fits within 1366−16, and that at that width 20 characters fit. The layout has to process events before measuring, since viewport sizes only settle after that.